Callers that rewrite a whole group of settings under one key today have to delete the key and then write values one by one. If the program dies midway, the per-user file keeps a partial set. Replacing a key's contents should land all-or-nothing.

Today TRegistryEnhanced::DeleteKey parses the subkey, opens the per-user file with QSettings and removes every case spelling of the subkey child by child, so that a value of the same name beside it survives. It then commits. Writing new values afterwards means further writes of the file, and a kill between them leaves the key empty or half-filled. QSettings already builds the whole file anew and renames it into place on commit. So I can pull the removal loop out into a helper, RemoveKey, that only changes the pending state. DeleteKey then calls it and commits, and a new ReplaceKey does the removal plus every setValue before a single Commit. This seems better than adding a write-many-values call that still deletes separately.

ReplaceKey must check every name up front: each subkey plus backslash plus name has to pass TRegistryPath::Parse, or nothing is touched. It should also reject an unwritable file and the root subkey. When it creates the file, it restricts the permissions to owner read and write, to match probably what other writers do. The header needs QList and QPair for the TNamedValues alias. Tests should cover these cases:
- old values under any case spelling are gone and only the new ones remain
- a same-named sibling value survives
- an invalid name leaves the file unchanged
- an empty list simply clears the key